The comptest and Ventrio tools talk to AXO7 devices by passing raw command numbers and parameter bytes, then picking values out of the shared answer buffer by byte position. Nothing says what each request means. Some reads only work because an earlier call happened to leave the right answer in the buffer: the analog divisors, for example, are taken from whatever the unit-text read left behind. I want each tool to ask for things by meaning and get back decoded values. What goes over the wire and the data read or written must stay exactly the same.

Today the comptest thread builds every exchange from bare numbers. Command 43 with a trailing 1 reads the recording state, tested through AnswerByte(5) & 0x03. Command 44 enters service, and 16 with kAxo7AnswerLength leaves it. Command 42 counts modules as AnswerByte(4) + AnswerByte(5). Command 47 with the subcodes 1, 22 and 23 handles identity, register read and register write. ReadRegisters returns nothing. Callers then read B(3), AnswerWord(3) or AnswerChar(3..5) straight from the buffer, and they have to know that answer byte 3 holds register a.

The fragile part is that state is implicit. ReadText reads at a and at a+3 and returns only the text. The callers for A1 and A2 then call B(5) and rely on the buffer still holding the read at a+3. That read covers 187..189 for A1 and 199..201 for A2, which matches the "register 189" and "register 201" comments. The coupling is invisible, and any extra read between the two calls would silently break it. The Ventrio thread repeats the same raw numbers (43, 44, 16, 39, 40), so this knowledge is duplicated.

I plan to move the meaning into the AXO7 command set. Named constructors will build a TAxo7Request, decoders will take a span of the last answer, and Transceive, SendCommand and ExecuteCommand will accept a request instead of six loose bytes. The base class will expose Answer() as a span that is empty until a valid answer arrives. To get that, I need to reset answerLength_ before each exchange and set it only on the Valid path. ReadRegisters then returns its registers by value. I could just rename the command constants and keep positional access, but that would not remove the dependence on the buffer. Returning values makes every use explicit. The divisor case gets a small struct, TText, that carries the text together with the registers of the second read, so the divisor comes from Last.Byte(2). ReadText stays as a thin wrapper for the places that only want the text. AnswerChar's mapping moves into a shared DisplayChar, so the character handling stays identical.

The index arithmetic has to shift consistently. Answer byte 3 becomes register index 0, so the field loop's offset changes from 3 + Register − read to Register − read. A signed word becomes a cast of Word(k) to int16_t, the same cast SignedW did. The interval word that used to be AnswerWord(3) becomes Word(0), and that only holds if Word(k) combines the same two bytes the old AnswerWord did, so I have to check the decoder's byte order. In the field loop, regs starts empty. This is only safe if the first field of each type never has WithPrevious set, which is probably true, but I should confirm it in FieldsOfType. The temperature unit is still read two registers at a time at 172 and 174, and the D names are still three per read from 160 through 175 plus two at 178.

Beyond this file, the header loses kModuleCommand and the register subcodes, and kAxo7AnswerLength disappears in favour of a default answer length from the command set. The Ventrio thread moves to the memory read and write requests and builds FileNumber from the first two decoded bytes. Any other caller of Transceive or SendCommand with the old signature still needs a look.

Tests should compare each named request's encoded frame with the frame the old numeric call produced, including the module commands with the module number and register address in the right parameter slots. Each decoder should take a fixed answer and return the same values the old positional reads did: recording active, module count, identity type and version, register bytes and words, memory bytes and exception code. A ReadModule round trip on recorded answers should give identical TAxoData, in particular both analog divisors and the signed fields. Answer() should be empty after a failed exchange.